The running program's profile is process-wide global state: a file-scope pointer that a scoped override swaps, falling back to the cloning profile. A second program that runs its own cell engine has to swap that global in and out. Each cell engine's host should carry the profile of the program it runs for. That way help, box captions and similar lookups answer for the right program without relying on shared mutable state.

Today RunningProfile() returns the global pointer, or CloningProfile() when the pointer is unset. ScopedProgramProfile sets the pointer for a scope. BoxCaption and ShowProgramHelp read through it. That means two engines can't carry different profiles at the same time, and a test has to wrap its runs in the scoped override. I'm moving the profile into CellHost as a program pointer. Program() calls Fatal when the pointer is unset, so a missing profile fails loudly instead of quietly falling back to cloning. BoxCaption becomes a method on ProgramProfile. Cell code reaches the profile through the host of the request.

In this factory, MakeCloningCellEngine now builds its CellHost, sets program to CloningProfile(), and moves the host into the engine. Before, it handed over an empty host. Anywhere else that builds a host for cells needs the same treatment, including test fixtures, the second program and the edit-command tests. Non-cell callers such as the COM port dialog take the caption as an argument. Tests should pin down three things: a second program's engine reports its own caption and help file, and afterwards the cloning host still answers with CloningProfile().